The configurator's dialog helper now sits in the project's `quorvel` namespace, so the unqualified `Dialogs` name no longer resolves. The TForm1 test programs call that helper all the time: the service tests, and also the database, settings and modem tests. Each of them resets it in `init`, turns on test mode in `main`, and checks `requests()` and `lastRequest()`. As they stand these tests do not build. They need to compile again and check the same things as before, so that the form's behaviour stays covered.

In this service test, `init` calls `Dialogs::reset()` before it builds a fresh `HomeFixture` with AutoStart=0 and COM7. Several test bodies assert that `Dialogs::requests()` is empty. The auto-start refusal case checks that there is exactly one request and that `lastRequest().text` carries the French "démarrage automatique" message. `main` enables `Dialogs::setTestMode(true)` after creating the `QApplication`. All of these calls name the class unqualified. Now that the helper is declared inside `quorvel`, they probably fail to compile.

I could put a `using namespace quorvel;` or `using quorvel::Dialogs;` near the top of each test file. That would be less to type, but it pulls in the whole namespace, or hides where the name comes from, in files that also bring in Qt and test-fixture names. I'd rather write `quorvel::Dialogs::` at every call. That matches what I'm doing in the database, settings and modem tests, where `quorvel::Dialogs::Request` is spelled out in declarations and in the range-for loops over `requests()`. Being explicit keeps the tests greppable. Some of the longer lines, like the QVERIFY2 on the "Unable to write to " prefix in the settings test, get rewrapped.

Nothing about behaviour should change. The assertions keep their counts, icons and message texts, and the order of reset, fixture setup and test mode stays the same. Any other test or helper that still names `Dialogs` unqualified probably needs the same treatment, and I still need to look for one, maybe in the shared test support code. The check that matters is that every TForm1 test binary builds and passes unchanged. In particular, the empty-request checks should still hold after `reset()`, because a failure there would show that reset and recording now reach different objects.